With TZ unset, every local-time conversion in our programs makes the C library check /etc/localtime again. That is hundreds of file checks for each recorded call and for each refresh of a list. Each program of the system should read the time zone once at start-up and then stop touching the file. A TZ the user has set, including an empty one, must be kept as it is. Local times must come out as they do now. A change of the system's zone only needs to show at the next start.

With TZ unset, glibc-style C libraries re-stat /etc/localtime on each localtime call to notice zone changes, and Qt's local-time conversions go through that path. Pointing TZ at the same file with the ":/etc/localtime" form makes the library load the file once and treat the zone as fixed. So I want a small step in the start-up helpers, next to startUp(): if TZ is already set, do nothing; otherwise set it to ":/etc/localtime" and call tzset(). It belongs first in each program's main(), before the QApplication is built and before any thread starts, because setenv is not safe while other threads may read the environment. The three mains I am changing all get the call, and any other entry points probably need a look. The cost is that a system zone change is seen only at the next start. I will state that in the header comment together with the reason for the step.

I check whether TZ is set, not whether it is empty. An empty TZ means UTC to the C library and must survive unchanged. A TZ already equal to the file form is also left alone, so calling the step twice does nothing.

The test should pin four cases: unset becomes ":/etc/localtime" with the same offset the system gives unpinned; a user zone such as Asia/Tokyo is kept and gives +9h in July; an empty TZ stays set, stays empty and gives offset 0; an already pinned value is unchanged. I compute the system offset with TZ unset, using a fixed summer UTC instant. The test restores the old TZ through a scope guard and calls tzset() again, so later tests are not affected.